Every WAL file handed to archiving is fully hashed up front, even though most of them are not in the archive yet and the hash is never looked at. That wastes time reading large segments. Hash a file only when an archived copy has to be compared against it, and still refuse an archived copy whose contents differ.

Right now `examine` builds a `WalFile` from the path, checks the segment header, and then always calls `sha256OfFile(path)`. The only place that hash is used is `archived`. There, if the name is in `archive.files`, the recorded sha256 and size are compared with the local file, and any difference throws `jobFailed`. For a name that is not in the archive, `archived` returns false before it ever looks at the hash. So most files are read in full for nothing.

I'll drop the hash from `examine` and compute it lazily in `archived`. That requires `sha256` to be `mutable`, because `archived` takes a const `WalFile&`. I considered making it a const-taking helper, but caching on the struct means repeated checks read the file only once. I'll compare size first and hash only when the sizes match. A size mismatch already means the contents differ, so it throws without a hash. An empty `sha256` marks the hash as not computed yet.

Any other code that reads `WalFile::sha256` still needs a look, since after this it may be empty. Tests should pin down three cases: a name that is not archived triggers no hashing, a same-size file with different contents still throws, and a different size throws.